Studio paths written Windows-style, such as "C:\KestrixStudio\Projects" or "\KestrixStudio\Projects", fail to resolve when their letter case differs from the files and folders on disk. On Windows that case would not matter. These paths should find existing entries regardless of case, while plain local paths keep following the disk's own case rules.

StudioLocalPath prefixes "C:" to a rooted path that has no drive, and only when it does not start with a double backslash. It then always passes the result to Prefix::ToLocalPath, which probably maps it onto the local filesystem with exact case. A project path saved by Windows tooling, where case does not matter, therefore misses when the real folder is spelled differently. I want case-insensitive lookup only for Windows-style input. I detect that by a backslash anywhere in the path or a colon as the second character. Those paths go to Prefix::ToLocalPathNoCase, and everything else keeps the current ToLocalPath behaviour. Making every path case-insensitive would be wrong, because an ordinary local path on a case-sensitive disk could then silently land on a different file.

I still need to check how ToLocalPathNoCase behaves when nothing matches, or when several entries differ only by case. The header comment should state the new rule. Tests should cover a drive-letter path with mismatched case, a driveless rooted path, a UNC-style path, a forward-slash-only path that stays case-sensitive, and a single-character path, which the size check keeps from being read at index 1.